Today the crash-time unwinder cannot use an image's compact unwind table. Each step relies only on call-frame information reached through .eh_frame_hdr, the frame-pointer chain, or a stack scan. Images that carry a compact table, whose entries may point into the image's frame section for DWARF rules, therefore unwind poorly or stop early. The stepper should use the compact table wherever an image has one.

Right now the cursor holds registers, a frame count, the repeat-detection state, a memory reader and the image lookup. The step logic checks `unwindInfo` on the matched image only to log that it is missing. It then runs `dwarfStep` whenever `ehFrame` is set. A nonzero `unwindInfo` is simply ignored. The frame-pointer fallback is a local `framePointerStep` that reads the saved rbp and the return address at rbp. To honour compact tables, the cursor needs somewhere to keep the table's parse state. I am embedding a `BBXCompactUnwindContext` in the cursor instead of making one on the stack. The walk must not use the heap, and `BBXUnwindInit` can reset it along with the other fields. `ehFrame` takes on a second meaning for these images: it holds the frame section that the table's DWARF entries point into. I am updating the node's comment to say so. The header also has to include the compact-unwind declarations.

In the step, the old ELF path stays as it is when `unwindInfo` is below the valid-address floor. Otherwise I initialise the context from `unwindInfo`, `ehFrame` and `base`, log an error if that fails, and then look up and compute the caller's registers. The frame-pointer step now goes through the compact module's rbp routine, so that logic lives in one place. The tests need a way to build call-frame bytes such as CIEs and FDEs, so the table's DWARF fallbacks can be tested on hand-made sections.